This file, which registers the trial-plan providers, statements and server methods, no longer matches what the project's clang-format configuration produces. Several statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter while working on the trial-plan module gets unrelated whitespace churn in this file, and real edits become hard to review. The file should be brought in line with the formatter's output, with no change to behaviour, SQL text or registration order.

Right now the file works, but its layout has drifted from the formatter. In `columns`, the read-only handling puts the `if` test and the assignment to `d.flags` on one line, and that line is longer than the column limit. The `planTable` signature and its `selectSql` builder wrap their arguments at different places than clang-format would choose. The same is true of several `planTable` calls in `registerProviders`, such as the ones for `prvValgtxt` and `prvSkitseIndhold`, the `procedure` calls that build `units` and `areas` in `registerStatements`, the one-line `slHostaar` registration, and the timestamp parameter passed to `Database::run` inside `updateGlobDato`.

Other files in the same module are being reformatted too, and one of them carries a real fix alongside the formatting: it keeps a failed `updateGlobDato` call from breaking a save when the plan has been deleted. Reviewers should see that fix against a clean baseline. If this file stays unformatted, the next person who runs clang-format on it will produce a diff full of whitespace that hides whatever they actually meant to change.

I am going to run clang-format on the file and accept its output instead of adjusting the wrapping by hand. Hand edits would just drift again. With the formatter as the only authority, any later formatting check passes without argument. I will not touch the formatter configuration or add `clang-format off` markers here. None of these constructs needs special layout; the style only looks odd for the lambda passed as a non-final argument to `method`, and the formatter already handles that the same way it does for the `updateGlobDato` registration below it.

The main thing to watch is that nothing except whitespace and line breaks changes. The string literals need the closest look, because the column specs such as "id A; LSNNR S6; planid_id I; placering I; tekstnr I; afsnits_navn S50" and the SQL fragments are parsed at runtime. Re-wrapping must not split, merge or alter any of them. The argument order to `planTable` matters as well, since `where`, `planOf` and `orderBy` are positional and `orderBy` has a default. After reformatting, the `prvSkitseIndhold` call must still pass only the where clause and the planOf subquery, with no order-by. The `.arg` chain in `planTable` must keep its five substitutions in the same order. The `QDateTime` format string in `updateGlobDato` must stay exactly "yyyy-MM-ddTHH:mm:ss.zzz".

Nothing else in this file needs to change. The companion files are being formatted in the same pass, with include ordering and wrapping fixed there. The header apparently has a `clang-format on` marker after its macro block, and the way that region reformats probably needs a separate look. That belongs to the header, though, not to this file.

Since the behaviour is meant to be identical, a test should confirm that rather than add new coverage. The module must build cleanly. The existing tests for provider and statement registration should still pass: the `trialplan.*` table names, the generated select SQL with its visibility clause and optional ORDER BY, and the `pcqv_getTrivelsksEnhederV2` and `pcvl_getFagomraader` statements. Running clang-format a second time on the result should produce no further changes.